Reading a log back decodes it line by line through the code-page conversion, and every line currently costs two Windows conversion calls: one to get from the code page to UTF-16, and another to get from UTF-16 to UTF-8. On large logs that second per-line call adds up. The second step should stop going through the system. The UTF-8 it produces must stay byte-for-byte what WideCharToMultiByte gives today. That includes unpaired surrogates turning into U+FFFD, so nothing that reads or compares the decoded text behaves differently.

DecodeCodePage already avoids a sizing call. It reuses a thread_local wide buffer sized to the byte count, because no code page yields more UTF-16 units than bytes. It calls MultiByteToWideChar into that buffer, allocates a string of units × 3 bytes, and calls WideCharToMultiByte with CP_UTF8 to fill it. It then resizes to whatever count comes back, or to zero on failure. The cost I want gone is that second system call on every line. The UTF-16 to UTF-8 step is simple enough to do inline.

The conversion has four cases. Code units below 0x80 take one byte, and below 0x800 take two. A high surrogate from 0xD800 to 0xDBFF followed by a low surrogate from 0xDC00 to 0xDFFF combines into a supplementary code point written as four bytes, and the loop index skips the low half. Any other surrogate, whether a lone high, a lone low, or a high at the end of the input, becomes U+FFFD written as three bytes. That matches how WideCharToMultiByte handles ill-formed input when no flags are passed. Everything else is three bytes. The units × 3 bound still holds. A surrogate pair is two units producing four bytes, which stays within six, and the replacement character is three bytes for one unit. So the output can be written with plain indexing and one resize at the end, with no bounds checks per byte.

I am writing it as a small helper in the anonymous namespace that takes a wstring_view. DecodeCodePage then returns the helper's result on the view of the first `units` characters. The comment's clause that justified the ×3 bound is dropped rather than moved into the helper, and the DecodeCodePage comment keeps only the point about UTF-16 units versus bytes. The `units <= 0` early return stays as it is. Other callers that still use WideCharToMultiByte directly may be worth a look, but I'm leaving them alone.

Tests should run the helper's output against WideCharToMultiByte. They should cover ASCII, two- and three-byte characters, and the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a valid pair, a lone high surrogate mid-string and at the end, a lone low surrogate, a low followed by a high, and an embedded NUL. Finally, a long line from a multibyte code page should decode exactly as before.